The ONNX import fuzz target covers model reading, initializers, input binding and node import, but constant folding never runs on the imported graph. Hostile constants from fuzzed models should reach the folding code so its crashes and bugs show up too.

Today the harness parses the flag byte, imports the model, calls onnx_import_nodes over the graph range, and, if no error comes back, builds a ContainerSpec and writes an in-memory container. Constant folding gets no fuzzed input at all, even though it reads initializer data and node attributes from the model, which is exactly where malformed sizes or types would hurt. I want folding exercised in the same run, after a successful import and before container output, so it sees the state that import produced.

I'll include converter/constant_fold.h and loop over every node up to o.state->node_count, calling fold_node on each. I'm gating it on flag bit 0, options mode. My assumption is that folding is only meaningful there, though that still needs a quick check against the converter's normal pipeline. I'm ignoring fold_node's result on purpose: the harness only cares that it neither crashes nor corrupts state. The container step then runs on the folded state, which also checks that folding leaves the state usable. The header comment should say folding now happens too.